When a translation request is refused, the service reply only says that no engine reaches the target language or translates from the source language. If a configured engine such as a LibreTranslate server is down or broken, the reply should also say so. Users then learn the real cause instead of a misleading "unsupported language".

Today RefusalReason in TranslationService checks whether any engine's Pairs() contains the source language. It then returns either "no translation engine here reaches <to>" or "no translation engine here translates from <from>", naming the language with EnglishLanguageName. The engines know more than that. A LibreTranslate engine whose server never answered has empty pairs, so the refusal blames the language when the real fault is the engine. I want each engine to be able to report why it offers fewer pairs than it was set up for. The base engine returns an empty string, so engines that never have such trouble need no change. The service then appends every non-empty reason after "; ".

I keep the two existing sentences. I build the sentence once and append the troubles to it, so both branches get the same suffix. The early "the translation engine failed on this text" return for a tried engine stays as it is. The LibreTranslate engine records why its last languages look-up failed: no answer, a non-200 status, or a body that is not a list of languages. It clears that reason on success. A 500 from a translate call is a failed translation and must not show up as trouble. The tests should pin the exact message for a server that is gone, check that the service's refusal body contains it, and confirm that a server error leaves the trouble empty.